Building a full Settings record from its external and internal parts copies every large external field: provider lists, provider settings, model sets, chat mode configurations, tool preferences, shortcuts, MCP servers and the completion provider id. This happens even when the caller has no further use for the external part. Loading and merge planning do this on every pass. Settings should be assembled without those needless copies, and the result should stay the same.

Today makeSettings takes the ExternalSettings by const reference, so the Settings constructor gets copies of each container and string. In load, the freshly read external value is dead after that call. In plan, the stored external settings and the result of mergedChanges are also dead after their calls, and merged is even declared const. So we pay for deep copies of data we discard right away. I'll take ExternalSettings by value and move its heavy members into the constructor. These are preferedProviders, llmProviderSettings, enabledModels, reasoningModels, chatModeConfigurations, toolPreferences, keyboardShortcuts, userDefinedXcodeShortcuts, mcpServers and codeCompletionProviderId. Scalars like fileEditMode and the booleans stay plain reads. InternalSettings stays a const reference, since plan builds it inline and the fields read from it are cheap, apart from knownToolReferenceIds, which is still copied.

Passing by value keeps callers that still need their value working, since they just copy at the call. Callers that are done with it move in. I need to update the header declaration to match. I also need to drop the const on merged and move *stored, but only after nothing reads stored again. The header comment says preferedProviders "is filtered again", so that filtering probably happens inside Settings and still works on the moved value. A test should confirm that load and the merge path in plan produce the same Settings as before, field by field.